Loading the six template-import targets reads and parses the whole packaged target directory once per target, so that is six full passes, and every document is fully parsed each time. Several callers also parse a full target document only to read its `target_contract`. Startup and metadata calls should be cheaper. Error behaviour should not change: a broken or non-unique document must still fail the same lookups as before.

At present, `load_template_import_targets` walks `builtin_target_list()`, skips entries that are not `template_import` or not in a `legacy_import_slot`, and calls `load_packaged_target` for each slicer in turn. Each of those calls iterates the targets directory and parses every `.json` document in full, so the directory is scanned once per slot. The binding helper `load_target_text` also leads callers like `metadata_target` and `native_project_source_catalog` to parse a whole document just to read its contract. My plan is to gather the slicer ids first and hand them to a batched `load_packaged_targets` in one call. It does one pass and returns the texts, which I move into the fixed array by index. I am deleting `load_target_text` and its declaration. The contract-only callers switch to `load_packaged_target_contract`, and the callers that need the whole document switch to `load_packaged_target_document`.

The array keeps its size of six. If the list yields more than six ids, the `.at(i)` call still throws, which matches the old `texts.at(next)`. The hard part is keeping the errors the same as sequential lookups: a broken document fails every lookup, and a non-unique match should surface the way the first failing sequential lookup would. Tests should check that the six texts come back in builtin-list order and that the duplicate and broken-document errors are unchanged.